Two benchmark sources each carry their own identical copy of a small helper that reads the one-minute system load average. They can drift apart. Both benchmarks should share one implementation so that load is measured and reported the same way everywhere.

Right now this benchmark file defines a local `LoadAverage()`, and another benchmark file has a byte-for-byte copy of it. It starts at -1.0. Only on Linux does it call `getloadavg` for one sample, and it resets to -1.0 if the call does not return 1. Elsewhere it just returns -1.0. The two copies are duplication waiting to diverge. One side might change the sentinel or add a platform, and the benchmarks would then report load inconsistently. I'll move the function into a shared header under bench/core, next to `WallClock.h` and `BusyProcesses.h`, which already serve this role. Then I'll include it in both files and delete the local definitions.

The shared version must keep the same contract. It still returns -1.0 when the value is unavailable or the call fails, because callers probably treat a negative value as "unknown". The other file's copy has to go at the same time, or it risks a redefinition or ambiguity with the shared declaration. I also need to check that the header brings in what `getloadavg` needs, since it no longer relies on whatever this file included. A quick test should check that the result is -1.0 off Linux and non-negative on Linux.